The test runner's main ends with a timed wait: it spins the GLib main loop for a fixed stretch after the tests finish. This hides a leak-check crash caused by toolkit threads exiting at the wrong moment. It slows every run and proves nothing. Tests should exit straight away and still shut down cleanly.

Today main keeps the result of RUN_ALL_TESTS, then loops until a steady_clock deadline 300 ms ahead. On each pass it calls g_main_context_iteration without blocking and sleeps 5 ms when nothing was dispatched. The comment says this gives the toolkit's worker threads time to wind down before the leak check stops the world, since that check can crash on a thread that is exiting at that moment. That is a timing guess. On a loaded machine 300 ms may not be enough, and everywhere else it is wasted time. It also only pumps the default context, so it cannot order anything with the threads themselves.

I want main to return RUN_ALL_TESTS() directly. The crash is better solved where those threads are created and torn down, so that shutdown is deterministic. Whether that teardown is really in place elsewhere still needs a look before I drop the wait. The early return 77 when there is no display, and the list_tests bypass, stay as they are. The chrono and thread includes may become unused and should be checked. A test should run the suite under the leak checker repeatedly and pin that it exits with the gtest status and no crash at teardown.